The image headers are included by bare names such as "Img.h" and "PixelConversion.h". That only works when their directory is on the include path, and it invites clashes with other headers of the same name. Every include of these headers should be qualified with the image/ directory so they resolve the same way everywhere.

This file holds the ImgT<T> template implementation. It pulls in Img.h, PixelConversion.h, PixelTraits.h and RawImageFile.h by bare name. At the very end, after MinMax, it also includes FilterDecimate.h. Bare names resolve only if the image directory itself is on the search path or is the including file's own directory. Moving toward a project-root include path means qualifying them as image/… instead. The alternative would be to keep adding the directory as an include path, but that hides where headers live and risks collisions with other headers named Img.h.

The trailing FilterDecimate.h include needs the same prefix. So do the sibling headers that include each other: PixelTraits pulls in PixelConversion, and the RawImageFile source pulls in its own header and Img.h. Any other consumers probably still need a look. Build settings must put the parent of image/ on the include path. The test is simply that everything compiles without the old directory on the include path.